The Lua plugin restart test in the standin suite is flaky. It waits for the aircraft module screen message and then counts "*** STARTING MERVO ***" lines once. The second start banner can show up later than that message. The test should wait until both starts are logged, so it stops failing intermittently.

Right now the test sends "Lua mervo" twice. It then waits up to 5000 for "[S] Aircraft module: Test Plane\r\n", takes a single snapshot of standin.log(), and asserts that "*** STARTING MERVO ***" appears exactly twice. The trouble is that the aircraft module line is only a proxy. Nothing ties it to the second start banner being in the log already. The snapshot can be taken before the second banner lands, and the count comes out as 1.

I'll count the banners in a small lambda that re-reads the log each time it is called. I'll poll it in 10 ms steps, for at most 500 iterations, until it reaches 2, and then assert it equals 2. waitForLog looks for one string and can't express "this string appears twice", so polling the count directly fits better than waiting on some other marker. The equality check still catches extra restarts. Comparing with < 2 lets an overshoot end the loop early, and the final EXPECT_EQ then reports it. The polling needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included.